Each test file and the exports source write out their own extern "C" declarations of the OBRIX_ functions by expanding OBRIX_FUNCTION_LIST locally. The declarations should live in one place that every user includes, so the tests and the exports cannot drift apart or repeat the same macro boilerplate.

Right now this test, like several other tests, expands OBRIX_FUNCTION_LIST with a local X macro to declare every OBRIX_ function as extern "C". The exports source does the same, but it adds ZELTA_EXPORT. So the same prototypes are spelled out in many translation units. The tests' copies lack the export attribute, which the definitions carry. A single shared header, kernova/ObrixExports.h, can declare them once with the right attribute. The exports source includes it first, so the header is checked for self-sufficiency, and each test includes it instead of its local block.

I still need to check that the new header brings in whatever defines OBRIX_FUNCTION_LIST and ZELTA_EXPORT. Otherwise this file, which includes CKernovaCore.h, the service headers and CFakeHost.h among others, may lose the macro. The other tests get the same cleanup, and their local S/S16 string helpers move to one S16 in the test support. This file only needs the include swap. If it builds and links against the exports, and its group and presence tests keep passing, the shared declarations match the definitions.